Several ScreenAwake tests end the same way. Each sends SIGTERM to the desktop program, then checks within ten seconds that it has exited, and prints the usual diagnosis if it has not. Those two lines are copied into every test that needs them. If the ending ever has to change, for example a different wait or different diagnostics, every copy has to be found and edited, and the copies can drift apart. The wish is for one shared way in the fixture to end the desktop session by signal, with the same behaviour as today, and for the tests to use it.

In the ScreenAwake fixture, four tests finish with the same pair of statements: `desktop->signal(SIGTERM)`, then an `EXPECT_TRUE` on `desktop->waitForExit(10s)` that streams `diagnosis()`. Those four are TheShareGoesOnWhileASlowDesktopIsAsked, TheStopReachesTheUnitBeforeASlowDesktopIsAsked, TheUnitsStopGivesItBack and AUnitGoneMidShareGivesItBack. The fixture already collects other shared steps, such as `heldBecomes` and `diagnosis`. The whole-session tests are also being tidied with shared helpers in the same spirit, so the same treatment fits here.

I will add a protected member, `endBySignal()`, next to `heldBecomes`. It sends SIGTERM and expects an exit within 10s, printing the diagnosis on failure. The check stays an EXPECT and not an ASSERT, as it is now, so a hung program still records a failure without changing control flow. Because these calls come last in each test, nothing follows that an assert would need to guard. I could instead have torn the program down in TearDown. I won't: not every test ends this way. For example, EndedBySignalDuringAShareItLeavesNothingHeld probably does its own signal handling and checks, and an implicit ending would hide what each test is claiming. The comment will name the intent: the desktop session ends, and the program answers by ending.

The ten-second limit and the diagnosis text must be exactly what they are today. Then no test's timing or output changes, and the tests should pass just as before. I still need to look through the rest of this file for any other place that repeats the pair, and decide there whether the helper fits. No production code is involved here. The IdleInhibitor logging is being folded into one helper at the same time, but this file only tidies the tests.